Picking a run in the planning form should select that run's first grade whenever it has grades. Today the selection depends on the run shown before. Also, saving a run whose status code has no caption in the status list blanks its status. It should be kept as it is.

In RunPicked I currently call ShowPlan with a grade row worked out from m_plan.grades. At that point m_plan still holds the previous run, so the row is wrong. Picking a run with grades after one without shows no grade selected. Picking a grade-less run after one with grades asks for row 0 of an empty list. I would rather not compute this at the call site from the new plan. Instead, ShowPlan's -1 will mean "the first grade". I update the header comment to say so, and RunPicked just uses the default. ShowPlan's body has to honour that: select row 0 when the plan has grades and nothing when it has none. That part still needs writing and checking against the other callers that pass -1.

TakeRunBoxes copies cboStatus->currentData() into m_plan.status unconditionally. When the stored status matches no combo item, the index is probably -1. The data is then invalid and becomes an empty string, wiping the status on save. Guarding on currentIndex() >= 0 keeps the existing value. Tests should cover: switching from a run with grades to one without and back, checking the selection each time, and saving a run with an uncaptioned status, checking it survives.